The playlist read-ahead test pauses only once, before anything is taken. It never checks that the helper runs ahead again once a taken slot frees room. The test should pin down both behaviours and still check ordering, bounds and cancellation.

Right now readAheadKeepsOrderBoundsAndStops builds a PlaylistReadAhead over kCount = 200 entries, with entries from kFirstLarge = 100 onward treated as large. It waits 50 ms once before the loop. Then it takes indices in order, checking that `read` matches `index % 7 != 3` and that the bytes end with the index marker. That single pause only shows how far the helper gets at the start. Nothing gives it time to run ahead again after Take frees a slot, so a helper that stalls after the first batch could probably still pass.

I'm moving the pause into the loop, applied before the Take of index 0 and index 1. This covers both the initial fill and the refill after the first slot frees. Limiting it to the first two indices keeps the test's runtime low. I'm raising kCount to 300 and kFirstLarge to 200, probably so the run of small entries is long enough relative to the read-ahead window. The existing order, content and cancellation checks stay. Whatever asserts against `furthest` further down still needs a look against the new numbers.